When the main window is closed while maximised, the next start gets it wrong. The maximised size and position are saved as if they were the normal ones, so the window reopens huge but not maximised and cannot be restored to its earlier size. Restoring a saved position also checks only the top-left corner against the screens. A window can come back mostly out of sight, with no title bar left to grab. The window should reopen maximised if it was closed that way, keep its normal size for un-maximising, and always land somewhere the user can reach.

Today `RestoreStoredGeometry` resizes to the designed client size and then to the stored `formwidth`/`formheight`. It centres the window on the primary screen, reads `formleft`/`formtop`, and moves there only if `QGuiApplication::screenAt` finds a screen under that single point, or if there is no primary screen at all. `FormCloseQuery` writes `x()`, `y()`, `width()` and `height()` as they stand at close. For a maximised window those are the maximised values, and nothing records that it was maximised.

That gives two problems. First, the maximised state is lost. Because the maximised geometry is saved as the normal geometry, un-maximising after the next start has nothing sensible to return to. Second, checking one point is too weak. A top-left corner that sits on a screen says nothing about how much of the window, or of its title bar, is visible. A window larger than the screen is also never shrunk.

On save, I take `normalGeometry()` when `isMaximized()` is true, and otherwise `pos()` and `size()`. I write a `formmaximized` flag after the four size keys. I write that flag only when the window is maximised or the key already exists. That way a user who never maximises gets no new entry, which matches how `openfilter` is handled just above. On restore, I collect the available geometry of every screen, with the primary first; it may then appear twice, which should be harmless. I keep the centring on the primary screen as the fallback starting point. I then pass the stored rectangle, including its size, to a new `PlaceOnScreens` helper in its own header, `WindowPlacement.h`, together with the style's title bar height from `QStyle::PM_TitleBarHeight`. The helper probably shifts and shrinks the rectangle until enough of it, the title bar at least, lies on some screen. Keeping it as a pure function over rectangles lets it be tested without real monitors, which is why I do not grow the `screenAt` check inline. Once the window is placed, I set `Qt::WindowMaximized` if the stored flag is true. That should leave the placed rectangle as the normal geometry.

Edge cases include positions far off any screen, such as after a monitor was unplugged, and the case of no primary screen at all. In that case the screen list may be empty and the helper has to cope.

A test should store `formtop` and `formleft` of -5000 with a 700 by 480 size. It should check that the window opens inside the primary screen's available area and keeps that size. It should then maximise the window, close it, and check that the settings file holds `formwidth=700`, `formheight=480` and `formmaximized=1` in that order. Finally it should check that the next open is maximised.